The shoe evaluation header does not match the project's formatting style. Its member comments are out of alignment, and the SchuhAuswertung declaration wraps at a narrower width than the rest of the code. It should read like the other reformatted files, so style checks pass and later diffs stay clean.

The header now declares TSchuhZeile with the comment on Name nine columns out of line with the comments on ErsterEinsatz and the fields below it. SchuhAuswertung breaks after the von parameter, though bis would still fit on the first line. The project is being brought under one formatting configuration. The same rewrapping shows in the source that defines SchuhAuswertung, in the tests and in the diary reader: one-line bodies are joined, and if/else chains are split. So this header has to follow, or a format check would flag it. Nothing in the behaviour or the signatures changes.

I align the trailing comments in the struct and rewrap the declaration so that von and bis share the first line and ausschluss goes on the second. That matches the definition exactly, and someone searching for the signature finds the same text in both places. Hand-tweaking some other layout would only be undone by the formatter. No test is needed beyond the build compiling and the existing SchuhAuswertung tests passing unchanged.